When several requests are in flight on the serial line, each one's time-out is stretched to allow for the replies queued ahead of it. If those earlier requests go to addresses that never answer, the line sits silent for the whole stretched deadline before the next try. The same holds once the earlier replies have all come in. A configuration read that probes many silent addresses crawls because of this. A request should be given up once the line has plainly gone quiet after it was sent, not only when its full worst-case deadline passes. Replies that are actually arriving must still be waited for.

Today, when a frame is sent, its deadline is the base time-out plus 1.5 character times for its own frame, its expected reply, and the `replyChars` of every frame already in flight. `armTimer` sets the timer for the earliest deadline, and the timeout handler expires only frames whose `deadline <= now`. With a window of up to 8 frames, a late frame's deadline covers the wire time of every reply ahead of it. That budget is right while those replies stream in. When the addresses ahead are silent, the frame just waits out time no byte will ever use.

I want a second, earlier expiry based on how quiet the line is. A frame counts as unanswered once the base time-out has passed since two things: its own last character left, and the last character arrived. I pad that quiet span with the wire time of the longest reply still outstanding, so a long reply that has just begun is not cut off. The result is never later than the existing deadline: expiry is the minimum of `deadline` and `max(txEnd, lastRx_) + quiet`. The old budget stays as the ceiling. I could shrink the deadline formula instead, but that would punish the case where replies really are queued. Tracking activity separates the two cases without guessing.

For this I need to know when a frame has actually left the wire, not just when it was handed to the transport. I keep a running `txFree_`, advanced from the later of itself and now by the frame's character time, and record it on the frame as `txEnd`. That way back-to-back sends do not start their quiet window while earlier bytes are still going out. `onData` records `lastRx_` on every chunk, before parsing. Both `armTimer` and the timeout handler have to use the same expiry, computed with the same longest-reply value, or the timer would fire and find nothing expired. One edge case: `lastRx_` starts at 0, so before any data arrives the transmit end dominates, which is what I want. `txFree_` also starts at 0, and taking the max with now covers that.

A test should pin down three things. First, with several frames in flight to silent addresses, each expires about a base time-out after its transmit end rather than at its stretched deadline. Second, a frame whose reply bytes keep trickling in is not expired early. Third, expiry never comes later than the old deadline. The watchdog guard in the message engine changes alongside this, but it looks independent of this timing work.